The cheque screens check the account password with one rule and the loan and insurance screens check it with another, so the same password can be validated differently depending on the screen. We want a single shared account-password check for every banking form.

Today this controller's checkFiled passes the typed password to BKChequePasswordCheckFailure from the cheque form checks. That function returns APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD for an empty password and APPLICATION_UI_ACCOUNTPASSWORDMUSTBE when the UTF-16 length is not four. The loan and insurance controllers call BKLoanAccountPasswordFailure instead and size their fields with kBKLoanAccountPasswordLength. So two copies of one rule live under two names. I am moving the rule into a single banking-level check, BKAccountPasswordFailure, in banking/BKAccountPasswordCheck.h. Patching each copy separately would only let them drift apart again.

Here I only switch the call and add the include. The branch where passwordTyped_ is false still yields APPLICATION_UI_ACCOUNTPASSWORDMUSTBE directly. The cheque version then leaves the cheque checks, and the other cheque, loan and insurance controllers switch over in the same way. I still need to confirm that the shared check keeps the empty-password and four-character messages. A test should pin an empty password, a three-character password, a five-character password, a four-character password that passes, and a multi-byte password counted in UTF-16 units.